The product registration screen ("Cadastro de Produtos") has no way to print the current stock. Users who want a stock listing have to go elsewhere for it. The screen needs an "Imprimir Estoque" action on its toolbar. It should let the user choose between a normal printer and a thermal printer before printing, and the choice should be cancellable. That choice matters because the shop may have either kind of printer at the counter.

Right now the form's toolbar holds only Novo, Editar, Excluir and Sair, and the header comment lists the list, form pages, barcodes, supplier links and the NCM/CEST pickers, with nothing for stock. The form already has a pattern for small pop-up panels such as panelQuantImpressao, panelNCM and panelCEST. Each is a widget that is shown and hidden rather than a separate dialog. So I'll follow that pattern instead of opening a modal window.

I'll add a spdImprimir button, labelled "Imprimir Estoque", and put it first in the toolbar. It gets a minimum width from its size hint plus a margin, since the label is longer than the others. I'll also add a panelImpressora group box holding btImprimeNormal, btImprimeTermica and AdvOfficeImage2. The last name is unclear, but it probably serves as the close or cancel control for the panel. The panel is built in a new criaImpressao(), called from the constructor after criaSeletores(), so it exists before ligaSinais() wires things up. The handlers are spdImprimirClick to show the panel, btImprimeNormalClick to print, and AdvOfficeImage2Click to dismiss. The thermal button needs a look: it has no handler of its own declared here, so its wiring still has to be decided.

One edge case is that btNovoClick already hides the other panels before starting a new product, so it must hide panelImpressora too. Otherwise a stale printer panel would float over the new-product form. Other places that hide the pickers probably need the same treatment. A test should check that clicking spdImprimir shows the panel, that the cancel control hides it, and that btNovo hides it.